Starting a job from the job list's context menu goes ahead even when its output folder is gone, for example removed since the job was saved. The run then fails later with no clear reason. Before starting, the folder should be made again, and if that cannot be done, the user should be told why.

In JobContextMenu::slot_startAction_trigger I first check that the job is still in its table and not busy. Then I hand it to the engine. Nothing checks the output folder, so a missing folder only shows up as a failed encode. The engine side (RunJob) is also learning to make the folder and to fail the start when it cannot. But a failure reported through the snapshot says less than a box shown at the moment of the click.

The add-video dialog and SettingWindow1File already need the same step. So I call one shared helper, OutputFolderMaker::MakeFor, with the window and the job file's output path. If it returns false, I return before starting, and the helper's box explains why. I place the call after the busy check, so that a job that has already left its table gets no box. A test should remove the folder of a listed job and trigger Start. The folder should come back and the job should run. A folder that cannot be made, for example on a read-only mount, should show the box and leave the job unstarted.